The quantity-switch benchmark measures a switch with a progress sink that shows nothing, so it only times the fill, the model, the graph and the view. On the page, a switch reports its steps to the progress dialog, and appending and laying out each log line there probably costs far more than the fill itself. The benchmark therefore hides the cost users actually wait for. It should time switches both without and with the page's progress dialog and report, for each, the first, median and worst switch against the 50 ms goal. That way the dialog's share is visible and stays checked.

Today `main` runs one loop of `switches` quantity switches with a `QuietProgress`. Each switch calls `qx::TableFill`, then `model.Fill`, then `qx::PrepareGraph`, and then `QApplication::processEvents` so the view lays out its rows. For the first switch it prints the time split into fill+model+graph and view, plus the row count. At the end it prints the median, min and max over all switches. Nothing in the loop touches the dialog the page uses, so the log lines and event deliveries that `InfoProgress` causes are never timed.

I want the same loop to run twice over a small list of runs. Each run has a name and a `qx::DataProgress*`: one uses the quiet sink, the other an `InfoProgress` built on a `qx::TMInfoForm`. That adapter now collects lines and hands them to the form at most every `kHandOverInterval`, or when it is opened, finished, paused or destroyed. Timing it is how I can tell whether that batching keeps a switch under 50 ms. I pass a no-op `pause` so the fixed pauses don't pad the numbers, and I keep the default clock so hand-overs happen at their real spacing. Keeping a single loop with a progress pointer seems better than copying the loop. It guarantees that both runs do identical work apart from the sink.

For each run I report the first switch separately from the median and max, because the first switch may carry one-time setup. I drop the min and the fill/view split: the point now is the total a user waits per switch, with and without the dialog. The record count and switch count move to one header line. Edge cases: the dialog run comes second, so model, graph and view are already warm, and its "first" is not a cold start. Lines still pending when `shownProgress` goes away are handed over in its destructor, which falls outside every timed span. That is probably fine, since the last in-switch hand-over depends on `ProcessEvents` timing.

The includes for `tminfo_form.h` and `info_progress.h` have to be added. The benchmark checks no outcome itself. The hand-over rules (spacing under a stepped clock, flush before Open/Finish/Pause and on destruction, joined lines, last position and maximum) belong in tests of `InfoProgress`.